The status code keeps its own table of the 23 archiver components, with their DllStatus.ini keys, library files and tool path keys. The same components are now described in a shared archiver catalogue, so the two lists can drift apart. The status cache, the probing and the tests should all read the single catalogue. The ini keys and their order must stay the same.

Today the header declares StatusComponent, with a key, a flag member pointer, a fileName, a pathKey and a path member pointer, and exposes it through StatusComponents(int* count). The source file holds kComponents, and ReadCache and ProbeMissing loop over it. The tests also go through StatusComponents to set every flag or to build a fake DllStatus.ini. Keeping a second list next to the catalogue in ArchiverCatalogue.h duplicates data, so I'm dropping StatusComponent and StatusComponents and iterating kLibRows everywhere. ProbeComponent takes a const LibRow&, which I only forward-declare here so the header stays light.

In ReadCache I'll compare component.lib against Lib::Yz2Enc and Lib::Rk instead of matching the strings "YZ2ENC" and "RKEXE". statusKey is probably a string_view, so I convert it to std::string where the code expects one. The row order has to match the old table, because the written file and the key list depend on it. Tests that include ArchiverCatalogue.h should check that kLibRows has 23 rows and that each statusKey round-trips through DllStatus.ini. The list-cell test now uses the YZ2 name for that reader row.